The shared-store test for reading the file is hard to follow. Each read access in it repeats the same four calls: begin the access, check what it began with, finish the load, and end the access. Because of that, the test's point gets lost in the bookkeeping. That point is that an access starts with the file's bytes until they are known, starts with nothing once they are known, and starts with the bytes again when the tree or the file changes. I want each step to read as one access followed by what it saw. The behaviour and the checks should stay the same.

Right now `AnAccessBeginsWithTheFilesBytesUntilTheyAreKnown` drives four read accesses by hand. Each one calls `Begin` with `kRead`, a generation and an out-parameter for the kind, and once also with one for `written_here`. It compares the returned string, then calls `FinishLoad(S_OK, kRead, generation)` and `EndAccess(kRead, std::nullopt, generation)` and asserts both return `S_OK`. The generations are 7, 7, 8, and 8 after the file is rewritten. The comments tell the story, but the repeated tail of each step and the local `kind` and `written_here` variables, reused and reset between steps, hide it.

I'll add a fixture helper that performs one whole read access for a generation. It returns what the access began with: the kind, the bytes, and whether the store says it wrote the file here. Bundling these into a small struct with defaults, `kUnreadable`, empty bytes and false, lets each step be one assignment followed by expectations on fields. I prefer this to keeping the out-parameter style because the test only ever reads these values together, and a returned value cannot be stale from a previous step the way the reused locals could be. A helper taking a lambda for the middle checks would be more general, but no step does anything between beginning and finishing except look at what it began with.

One subtle point is that the finish and end checks inside the helper have to be `EXPECT_EQ` and not `ASSERT_EQ`, since the helper returns a value and gtest's fatal assertions need a void function. That weakens the old behaviour slightly: a failed finish no longer stops the test at once. The later expectations and `ExpectTheMutexIsFree` would still flag trouble, so I accept that. Another point is that the old second step also checked that `Begin` returned an empty string for a known file. With the struct I will check the kind and `written_here`. I could also keep an expectation that the bytes are empty there. It is worth considering whether dropping it loses coverage, since the return line just above the helper already gives an empty string whenever kind is not `kNew`.

Nothing outside the fixture has to change. `Begin`, `store_`, `kRead`, `ReadFile`, `WriteFile` and `ExpectTheMutexIsFree` are used as they are. The helper sits next to `ExpectTheMutexIsFree` among the protected members, so other tests in the file can probably adopt it later.

The test should still pin down the same sequence. The first access at generation 7 is `kNew` with the original bytes. A repeat at 7 is `kKnown` and not written here. Generation 8 is `kNew` with the original bytes again. After another program writes the file, generation 8 is `kNew` with the edited bytes. The mutex must be free after the first access and at the end.